Tags can only be written as ID3v1, v2.2 or v2.3. Users want ID3v2.4 as a write option too. Files already tagged 2.4 then keep that version on save, and text gets proper UTF-8 where 2.4 allows it. The option should work from the settings, the GUI list and the CLI's --tag.

Today KindName has a case for ID3v1 and ID3v2.2, and falls through for Id3v23. The tag-kind enumeration is gaining Id3v24, so KindName needs a case that returns "ID3v2.4". Without it the too-large error message would name the wrong version. In BuildTags, RenderId3v2Tag receives carried.frames and carried.urlDescription as separate arguments. For 2.4 the carried result probably has to bring more, such as the merged TDRC date and whether converted frames still match the row's year. So I pass the whole carried result and let the renderer take what it needs, instead of adding one parameter per field.

The stored settings number for 2.4 is 3, after the existing 0–2, so old settings keep their meaning. The GUI list and the CLI usage text and parser also gain v2.4. Tests should check that v2.3 frames convert to 2.4 forms: the date fields merge, Shift-JIS becomes UTF-8, flags are remapped, TSIZ is dropped and reported, and frames inside CHAP are resized. They should also check that a tag unsynchronised as a whole is rewritten plain.